A vertex record is large, up to 80 bytes. It carries fields that most sources never set, such as zup_pos, mark, the collapse fields and the Cal3D influences. On million-vertex models this wastes memory and slows the hot paths. Vertices should shrink to what every vertex needs, and the readers should keep working unchanged.

The Vertex struct is being slimmed to pos, uv_id, num_UVs and UVs, under a 32-byte static_assert. zup_pos, the collapse fields and the skins move into side arrays on ModelStore, and mark goes away. This file has two places that still assume the old layout. First, the loop that fills in a run of new vertices sets vx.mark to -1, so that assignment has to go along with the field. Second, the copy helper duplicates a vertex by assigning the whole Vertex record. That would now copy only pos, uv_id, num_UVs and UVs, and silently leave out its zup_pos, collapse values and influences.

So I use m_.copyVertex(copy, v) instead, which copies the side fields too. The normal is still copied separately, because copyVertex leaves normals out. A test should duplicate a vertex whose collapse id, zup_pos or influences are set and check that the copy matches. It should also cover a source vertex whose index lies past the end of a side array, which reads as 0 for the collapse fields or as having no influences.